Several workout tests check the same "day could not be saved" alert when Done is tapped while the log refuses the day. Each does it in its own copy, and the copies have drifted. One checks that the message never mentions sqlite, and others close every alert. These tests should share one check so the plain wording is enforced the same way everywhere.

Today three places in the workout tests tap "Done" and then cast the front alert to ui::AlertView. The first is the refused-log test, the second is the full-disk test, and the third is the loop in a fixture that runs days. Each then compares the alert's message to the same long sentence. Only the first one asserts that "sqlite" does not appear, and it closes with a single "Ok". The other two dismiss alerts in a while loop until none remains. I want one protected helper on the fixture that does the whole sequence: tap Done, assert that an alert exists, check the exact message, check that sqlite is absent, then tap "Ok" until no alert is in front.

Since the helper uses ASSERT_TRUE, a failure inside it only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The fixture file also needs to include platform/ui/AlertView.h. Looping on "Ok" is fine for the first test too, because closing every alert is at least as strict as closing one. After the call, the callers keep their own checks, such as keptDays().size() and hasUnstoredDays().